The solver window cannot exchange matrices with a spreadsheet or any other text. When a user pastes a block of tab-separated rows into a coefficient or vector cell, the whole text lands in that one cell. Cells can't be copied out as a grid either. We want such a block to fill the cells it covers. A square or augmented block pasted at the top-left should bring its own size, and a block that doesn't fit should be refused with a message. The paste should be undoable. A grid should copy out as rows of text, including the inverse at full precision.

Today the window class only forwards events such as cmdSolve_Click and optMat_Click to the computations and reports coefficient or overflow errors. It has no notion of a multi-cell paste, so the field widget takes a pasted block as one string. I'll give the class an entry point, PasteBlock, that the widgets call with the field's id and the text. It returns false when the field is neither txtMat nor txtY, or when the text parses as no block, so the caller falls back to an ordinary paste. A block that doesn't fit shows "The pasted block does not fit" and changes nothing. That still counts as handled.

The subtle part is the dimension. A block goes through the existing dimension path (setting txtMatSize, then calling txtMatSize_LostFocus) only when it is pasted at cell 1,1, has between 2 and kLargestDimension rows, is square or one column wider, and differs from the current N. That way a user doesn't have to set N first. With one column more than N at the first column, the extra column goes into txtY.

For undo I record each cell's previous text and the previous dimension text in a PasteUndo kept in an optional member. Undo is only honest while the cells are untouched, so any user edit, cmdSolve_Click and optMat_Click clear it. Otherwise undo would bring back inputs that no longer match the displayed results.

Copying needs GridText for a field's N x N grid, and FullInverseText needs the unrounded inverse. So Form gains setFullInverse and fullInverse, and the concrete forms and the Solve path must store the inverse there and reset it.

Tests should pin down the resize rules, augmented placement, the refusal message, undo restoring cells and dimension, and undo being cleared after edits and Solve.